Packages can only hold text and file names in Windows-1252, so names and strings outside that code page are rejected, even when the stub's application manifest asks for the UTF-8 process code page. Such packages should carry UTF-8 names and text. The user also needs warnings about what may fail on their system.

Today a Manifest's texts and every ManifestFile name are taken to be Windows-1252. Finder::add converts each host name with toAnsi. A name with no Windows-1252 form throws BuildError. That rule is wrong for a stub that asks for the UTF-8 code page, since setup then runs in UTF-8. I'll add an encoding field to Manifest, defaulting to windows1252 so existing manifests behave as before. I'll also add a warnings list for things that may fail on the user's machine, such as a UTF-8 package on an older system.

The encoding has to reach findFiles and matchesAnyPattern. It also reaches quoted and readWholeEntry, so error text shows the real characters. In UTF-8 I'll compose names, because some hosts store them decomposed and Windows users type them composed. Tests should check several things. A decomposed host name should come out composed. A non-UTF-8 name should be rejected in UTF-8 mode. Pattern matching should work on UTF-8 names. Windows-1252 behaviour should be unchanged.